The write-fault helper we use in tests only makes file copies fail. Staged whole-file writes, such as INI files, device files and the lock file, can't be made to fail with a full-disk error. Because of that, we can't test that a job's end is still recorded later, and never lost, when the disk fills.

Today TScopedWriteFault stores a byte bound and an errno in globals, and only the copy path checks them, so copies fail once they pass the bound. TStagedFile::Write calls WriteAll directly and never consults the fault. A test that simulates a full books folder while a job ends therefore cannot make the lock file's staged write fail. I don't want to fake this with permissions alone. That only covers the refused writers' lock case, not ENOSPC.

I'll add an opt-in third constructor argument that defaults to false, so existing copy tests keep their current behaviour. A free query, StagedWriteFaultAt(bytes), returns the errno when a fault is active, staged writes are included, and the bytes exceed the bound. Otherwise it returns 0. TStagedFile needs a running FWritten count, checked before each write, so a bound of 0 fails the very first non-empty write. The error then goes through the normal FileError path. The tests should pin down that the job's device files stay in place, and that the end is recorded once the fault clears, whether that happens while the producer runs or at the next start.